When a zip archive's last volume is missing, opening it asks the user for the folder holding that volume. If the prompt keeps giving back the same folder and the volume is never there, the open loops for ever. This can happen with a non-interactive or misbehaving prompt. After a bounded number of identical answers, the open should give up and report a missing volume.

Today ZipArchiveJob::Open first tries the sibling file. If that fails, it loops on callbacks.onNextVolume. Each time the callback returns 1, it rebuilds archive.archivePath from the answered folder plus fileName with a ".zip" extension. When that file does not exist it simply continues. The only ways out are the callback returning something other than 1 (ERR_CANCELLED), a successful TryFile, or ERR_FILE_ACCESS. A callback that always answers the same wrong folder therefore never ends the run. I don't want to cap the total number of prompts, because a real user may try several different folders. Instead I keep the previously built path and count consecutive repeats, comparing with TextCompareNoCase since these are case-insensitive paths. A different answer resets the counter. Once the same path repeats VOLUME_PROMPT_LIMIT times, I return ERR_VOLUME_MISSING. The check comes before the FileExists test, so a repeated path that does exist is still cut off at the limit. The limit should probably live in a shared volume header so tests can use it.

The test makes the recorder's OnVolume always answer one nonexistent folder. It expects ERR_VOLUME_MISSING and exactly VOLUME_PROMPT_LIMIT + 1 calls: the first answer sets the remembered path, and each later identical answer counts as a repeat.